The folder reader's public header exposes the system directory stream type, so every file that includes it also pulls in the platform directory header and its names. We want the reader's interface to stop exposing any POSIX directory type, so includers no longer depend on it. Opening, listing, the brief listing and end-of-stream behaviour must stay exactly as they are today.

Right now DirReader owns its stream as a unique_ptr over DIR with a Closer that calls closedir, so the header has to know the DIR type. That is probably why the system directory header sits in the reader's header instead of in the implementation. I want to hide DIR behind a private nested struct that is only declared in the header and defined in this source file, holding the raw DIR*. The Closer then takes that struct, calls closedir on its dir and deletes the wrapper. open wraps the opened DIR in a new instance. next and next_brief reach the stream through dir_->dir for both dirfd and readdir. This file includes <dirent.h> itself from now on. I prefer this over keeping a unique_ptr of DIR with a forward declaration, because DIR is a typedef on some systems and cannot be portably forward-declared. An incomplete nested type avoids that.

The header must change with this: it declares the nested struct, changes the Closer's parameter, the member type and the private constructor, and drops the directory include. Anything else that touched dir_.get() as a DIR* probably needs a look too. A null dir_ still short-circuits both readers, and reset at end of stream still closes. Tests should check that listing, brief listing and exhaustion behave as before, and that the header compiles on its own without the system directory header.